When an SQL statement stops partway, for example under INSERT OR FAIL or UPDATE OR FAIL, the rows it already wrote stay, but their record numbers are not always treated as handed out. Once such a row is deleted, a later insert or renumbering can take its number again. That breaks the promise that a number, once used, is never reused. The promise must hold however a statement ends, in tables with AutoInc and without. A statement that is undone completely should hand out nothing, and the next row should follow on.

While a statement numbers rows, the record checks hold a per-table counter: the first number not yet handed out. New rows start at it, and at the end the counter passes them. If the statement ends before its rows are counted, the run's destructor releases the held counter at `t.counter` itself. That is right when the statement is undone. It is wrong when the statement keeps some rows, which is what OR FAIL does. The kept rows hold numbers at or past the released counter, so after one of them is deleted its number can be taken again. Renumbering has the same hole: UPDATE OR FAIL that sets `rowid = rowid + 100` leaves the first rows at 101 and 102, and nothing records that those numbers were reached.

I want the run to remember the highest number any row took while numbering. I'll call it `stored`. Without a clean release, the destructor should release at `max(counter, stored + 1)`. For renumbering, the `Changes` callback already knows when a record's number differs from its old one. When `Numbered` accepts such a row while the counter is held, I raise `stored` to that number. Computing the numbers afterwards by scanning the table is the other choice, but it cannot tell the statement's rows from older rows. Tracking only what this statement placed is exact and cheap.

Tables without AutoInc are harder. SQLite numbers a new row from the table's highest row, so after deletions an insert can land below the counter. Today such rows are gathered in the `misplaced` vector and moved one at a time by `MoveAbove`, one UPDATE per row. If the statement fails, those rows must still move above the handed-out numbers before the failure is answered, or they keep numbers that were already given out. I'll change `misplaced` to the lowest misplaced number. From that number up to the counter, every row belongs to the statement: SQLite places new rows above all rows, and an explicit number below the counter is refused unless a row holds it. So one UPDATE that shifts all of them by a fixed amount keeps their order and does the whole move. That also makes refilling an emptied table cost about as much as the insert did. The range check moves to the top of the shifted block, `min(counter - 1, stored) + by`, against `kLastRecordNumber`.

The shift is one of several small statements the session runs for itself, including the sqlite_sequence write in `NumberFromCounter`. Preparing each of them every time adds up, so the session should keep them. It will prepare each one once by its text, finalize them when an attachment goes, and bind values as parameters rather than splicing numbers into the SQL, so the text stays stable. `OwnNumber` gains a second bound value, and a small guard resets each kept statement after use.

The edge cases sit in the failures. A failure that undoes the whole statement must hand out nothing and move nothing. An INSERT OR REPLACE that deletes rows and then hits a column-value error must bring the removed rows back at their old numbers, and the next insert must follow on from the counter as it was. I also need to check that `stored` only grows while the counter is held, so that renumbering outside numbering doesn't inflate it.

The test runs every step for both an AutoInc table and a plain rowid table. An OR FAIL insert that fails on a unique index at its third row keeps two rows, and an explicit insert at the deleted number is refused. The insert-select case checks that rows landing below the counter end up above it in order. A replace that is rolled back leaves the rows as they were, and the next number is 9. An UPDATE OR FAIL renumbering that keeps 101 and 102 leaves 102 unusable after deletion, both for an insert and for a renumbering, and the next insert gets 103.